The layer takes the time of day straight from the system in several places: adapter records, the time a DHCP release is remembered, the start of a dhclient renew. A test therefore cannot fix the time, and records and remembered releases change from run to run. Tests should be able to set the time of day and hold it still, while the program keeps using the real clock.

Right now ReadClock calls std::time(nullptr) for the wall-clock part of SClockReading. CDhcpcd::Release and CDhclient::Release call it when they record a released link, and CDhclient::Renew calls it for its "since" stamp. Everything else the layer does beyond reading files already goes through CSystemAccess, which a test builds from recorded parts. The time of day is the one thing left outside it, and that is why it cannot be pinned. I'm adding a clock as a sixth part of CSystemAccess instead of passing a time value into each call. That way every user gets it the same way the kernel reaches them.

The CSystemAccess constructor gains a clock argument. FilesOnlyAccess and LiveSystemAccess pass LiveWallClock(). CRecordedSystem gets a recorded clock that falls back to the live clock when no time is set. ReadClock takes the clock, but its monotonic uptime stays on clock_gettime, since IFA_CACHEINFO stamps count from boot. CLocalDhcpClient and the NetworkManager client each hold a reference to the clock. A test should set a fixed time and check that the adapter records and the remembered release carry exactly that time.